The remote-scan log is switched on and off by a small switch file: missing or "0" means off, "1" means on. When someone flips it while a monitoring pass is running, that pass should not end up half in the log, such as a scan order and readings with no warning follow-up, or a follow-up with nothing before it. Each pass should be logged whole or not at all, decided by the switch as it stood when the pass began; a change takes effect from the next pass. Half-logged passes mislead whoever reads the log to diagnose units.

A monitoring pass produces several blocks in the remote-scan log. First comes the scan order. Then the Format1 scan sequence with the readings. When a unit's warning byte differs from the one kept, the pass adds a Format2 sequence for the warning follow-up. Between the readings and that follow-up the pass waits, and it shows a notice through `context.scan.showNotice`. That wait is a real window in which a user can edit the switch file. If the switch is read each time something is written, and I suspect it probably is, a pass can start logging and then stop, or start halfway through.

The fix I want is for the pass to read the switch once, at its start, and carry that decision through every block it writes. I considered having each writer keep checking the file and make the whole pass conditional in some other way, but that spreads the rule across the writers. A single read at the top of `RunMonitoringPass`, handed to the log writers for that pass, is simpler and makes "whole pass or nothing" true by construction. The exact plumbing still needs a look at how the log writers get at the switch today.

The edge cases are the three file states. A missing file and "0" both mean off, and "1" means on. Then there are the two ways the switch can change mid-pass. Turned off during a pass, that pass is still logged entirely and the next one logs nothing. Turned on during a pass, that pass logs nothing and the next one is logged. The pass must still complete its readings either way, so logging cannot be tied to whether the pass does its work.

The test runs one sequence of passes against a single warning state. ROOM1's warning byte is set to 2 so every pass asks for warning details, and the recorded warning state keeps ROOM1 as unit 1. Each pass counts notices and requires exactly two. The second notice is the hook that sits between the readings and the follow-up, and it rewrites the switch there when the case calls for it. After each pass the test requires that the log still starts with what it held before, and it looks only at the new bytes. A logged pass must begin with "\r\n-- Scan Order -- (". It must contain the Format1 start and end markers and the Format2 start marker, and end with "-End Scan Sequence Format2-\r\n\r\n". A pass that is not logged must add nothing at all. Checking both ends of the appended text is what catches a half-logged pass.

The test also asserts a reading count after each pass, so a pass that skips its work cannot pass silently. SCOPED_TRACE names the case so a failure says which transition broke.

Separately, this file has to follow a constructor change. `CMonitorWin` no longer takes the config and the item list as two arguments. It takes one shared, const network object built from `config_` and `items_`, as part of making monitor windows and their rows share one copy of the network rather than each copying it. The on-demand reading test builds its window that way, with the group index, period and start time otherwise unchanged.